When the screen shows a large drawing, or the whole of it, a repaint can stall for a noticeable moment before it ever gets to a time check. Gathering the elements near the area sorts and deduplicates the whole list in one go. Each repaint also throws away the memory for that list and for the rank table, then allocates them again. The ordering work should give way between steps once its time is up, like the rest of the ordering already does. A repaint should also reuse the memory the previous one left.

Today `OrderOn` starts an on-screen order by assigning the result of `index.NearWithExtents` to `o.lists.near`. That call walks the index, then sorts everything it found by element address and removes duplicates, all before returning. Nothing in it checks `until`, so for a whole drawing this sort is one long piece that cannot be broken. Because the index hands back a fresh vector, `TakeBackLists` swaps `near` with an empty vector instead of clearing it. `order.ranks.Clear()` drops the map's table too, so every repaint allocates both again. The keys, by contrast, already sort in resumable steps through the `Runs` and `Merges` phases.

The cleanest way is to reuse that stepped sort rather than write a second copy. I will lift it into a template, `SortInSteps`, that takes the items, a spare list, a saved position, the `until`, and the comparison. The position becomes a small `TSortPlace` of `at` and `run` in the header. `run` equal to zero means runs of 4096 are still being sorted up to `at`. Otherwise runs of that length are being merged into the spare list, and the two lists swap after each pass. The phases become `NearSorted` and `KeysSorted`, and `TOrdering` carries a `TSortPlace sort` in place of the bare `run`. `o.sort` has to be reset before each of the two sorts, or the keys sort would resume from where the near sort stopped.

The index gets a second entry, `NearWithExtentsUnsorted`, which clears a caller's vector and fills it, keeping its capacity. `NearWithExtents` keeps its contract by calling it and then sorting and deduplicating as before. The walk over the index itself still runs in one piece, since only the sort is made stepwise. After the stepped sort, `std::unique` on element addresses runs once. That is a single linear pass, which I accept without splitting.

With the list now owned by the renderer, `TakeBackLists` only has to clear `near` and the new `nearMerged`, as it does the keys. For the rank map I want a `ClearFor(count)` on the flat map. It keeps the table when its size is at least what `count` needs and at most four times that, emptying the slots in place; otherwise it falls back to `Clear` and `Rehash`. `o.count` is only known after the near list is sorted and deduplicated, so setting the count and clearing the ranks move into the `NearSorted` step. Printing skips the sort and counts the document's items.

Edge cases in the helper need care. For an empty list or one of at most 4096 items, no merge pass happens and the function returns true with `spare` cleared. When the number of runs is odd, the last merge has an empty second range, and clamping in `at` turns it into a copy. A resume mid-pass must find `spare` already sized, which the `resize` at the top of each pass covers. Duplicate entries compare equal under the address comparison, so which copy `unique` keeps is unspecified, as it was with `std::sort` before. I assume duplicates carry the same extent, but that needs a look.

Tests should pin `ClearFor` down for both paths: an equal count where the table is kept, and a far smaller one where it is rebuilt. In each case the map must read empty, old keys must be gone, and new inserts must read back. For the ordering, the result interrupted at every step should equal the uninterrupted one. That should hold across sizes around 4096 and with elements that appear in several cells.